Sprite drawing has two parallel APIs: plain SpriteRenderAll/SpriteRenderVisual, and "Recorded" variants that also take a RowSpans to collect what the blitters may write. Every caller that keeps a frame's record has to remember the second form and thread its record through. We want one pair of entry points, with recording happening automatically whenever the target buffer's frame is being recorded. This way no caller can draw into a recorded frame without its writes being noted.

Today the sprite renderer holds a `written` pointer in g_render. SpriteRenderAllRecorded and SpriteRenderVisualRecorded set it for one DrawSorted call and clear it afterwards, and DrawWithTable calls RecordArea when it is set. The press screen and the battle work buffer each keep their own RowSpans and valid flags. The corner drawer takes an optional `over` argument as well. The record is owned by the caller, so every drawer needs a parameter or a recorded twin. I would rather make the buffer itself the key: a frame record from engine/frame_record.h that knows which buffer it covers. Then any drawer can ask FrameRecording(dest) and add to the record it gets back. That removes the Recorded functions, the g_render.written field, and the RowSpans forward declaration from this header.

The visual path passes a null dest to DrawSorted and locks the surface per sprite. The lookup in DrawWithTable uses the locked pixels, so the surface's frame has to be registered by its pixel pointer. I still need to confirm that the lock hands back the same pointer the record was begun with. Callers of the removed functions must switch over, the press screen and the battle frame, and DrawCorner must drop its `over` argument. Tests should check that sprites drawn into a recorded buffer land in its record, and that drawing into an unrecorded buffer records nothing.